The lens-distortion menu item is greyed out, and its click does nothing, whenever edge snapping is on. Users who rely on snapping cannot straighten the lens first. Both should work together, and the rest of the item's availability rules should stay as they are.

Right now distorsioneObiettivo_Click returns early if agganciaBordi is set. offerLensCorrection also sets item.enabled to false in that case. The comment gives the reason: edges are looked for on the bent photograph while lines are drawn in the straightened plane, so the two coordinate spaces would disagree. That mismatch is the real problem, and hiding the option is only a workaround. Once snapped edges are found or mapped in the same plane the lines live in, the guard is no longer needed. I still need to check that the edge-search path handles that mapping; it probably needs a matching change elsewhere. One option is to switch snapping off automatically when the lens toggle is used, but that silently changes a user setting, so I prefer to drop the condition.

The click handler and the menu state must keep using the same rule, so I drop agganciaBordi from both places together. The other guards stay: a lens must be offered, nRette must be zero or less (the click returns when it is above zero), and raddrAvviato must be zero. A test should set agganciaBordi with a lens offered and no lines. It should check that the item is enabled and that the click toggles the profile. It should also check that any existing line still blocks the toggle.